After a finished run, the clean-up log for the prepare_exitgate_az_affinity mode does not name the NAT gateway the preparation kept in each zone, though keep-one's does. Both modes keep one NAT gateway per zone, so both records should name it, letting the clean-up report which gateway it left as it is.

In this test, the check expects the "NAT gateway … left as it is (the routes of …)" line to carry the kept gateway's id only when the mode is kKeepOne. The comment there says the preparation's record does not name the gateway it kept. Once the preparation records its kept gateway per zone, that assumption breaks, so the expectation has to widen to kKeepOne or kPrepare. I keep the single boolean keptNamed rather than adding a mode-specific branch, because both modes should now produce the same line. The comment changes with it.

For the other modes in this loop, keptNamed stays false, so their expectation is the same as before. The loop still checks that each table's list of routes is non-empty, that standing() matches left, and that spokes() is left as it was. The test should pin down that the prepare mode names the exact kept id per zone. The record-writing code for the preparation still needs a look to confirm it stores that id.